The desktop program starts and runs, but its startup entry point never connects the update and database-maintenance machinery. The shell exposes slots for checking for updates, upgrading an older database schema, and setting up a first run, and none of them is filled. The menu items "Обновить шаблоны" and "Откатить обновление программы" do nothing. Users of an old database, or of a fresh install with no database yet, get no path forward. The program should check for updates, refresh templates, roll back an update, upgrade the schema on open, and guide a first run before the main window is used.

Right now `RunTorv` builds the settings, program folder, shell and main window. It sets up a settings-warnings handler and then calls `shell.start()` and `app.exec()`. The shell has hooks, `runUpdateCheck`, `upgradeSchema` and `firstRunSetup`, that stay empty here. The two menu captions also have no handler attached. The lower-level pieces, meaning the updater, the upgrade ladder, first-run setup and the commission-words line file, live in their own modules. They only need to be called with this program's settings and interaction object.

I build `UpdateSettings` fresh each time from the current settings and session: server base, auto-update flag, program folder, build and user name. Self-update is tied to `folder.portable`, because only a portable folder is ours to overwrite. I create the `Updater` anew on each use instead of once at startup. The settings can change between uses, for example when a rollback switches auto-update off, and the session user is only known after login. Holding it in a `unique_ptr` keeps the last instance alive while its asynchronous callback runs.

A restart after an update or rollback has to go in a fixed order. First mark `RestartPending` in the session, then close the main window so it saves, then start the new process detached from the folder, then exit the event loop. For the rollback, if the outcome says auto-update was switched off, I write that into the settings. Otherwise the next start would just reinstall the version the user rolled back from.

The schema upgrade hook connects the ladder's callbacks to this program:
- Template downloads go through the updater. The ladder still names old `.dot` files under a path like "shab/rko.dot", so I take the last path segment and swap the extension to `.docx`. A failed single download is logged with `AppendLog` rather than stopping the upgrade.
- The commission-word step edits the `CommissionWords` line file and saves only when something was added.
- The program-update step waits and reports whether a restart is needed.

If the upgrade outcome is `NewerUpdated`, the database is newer than this build and we have already updated ourselves. I start the new program and return false so this instance doesn't continue. `NewerRefused` also returns false, and everything else continues.

First-run setup receives the current SQL settings and writes back whatever comes out. When a database was created, it stores the login name as the auto-login user. It saves the settings immediately, and shows a save error through the interaction object so it isn't lost.

The lambdas capture by reference. That works because they are all called before `RunTorv` returns, during `shell.start()` or `app.exec()`. The test-database helper also needs to apply the build's own upgrade steps after `CreateSchema`. It should include the number of steps in the database-name digest, and mark a database as ready only after the last step has run. A test should check that a fresh database ends up with the upgrade steps applied. It should also check the `.dot`-to-`.docx` name mapping, and that a `NewerRefused` or `NewerUpdated` outcome stops startup.